The engine's shared helpers, such as reading a file into memory and formatting a string, have short generic names like read_file that can collide with symbols in games or libraries linked alongside. Host logging takes a free-text area string and has no priority, so messages cannot be filtered by severity or category. I want collision-free helper names and logging that carries both a priority and a real category.

In this audio loading file, load_vorbis reads the whole file with read_file before decoding. The messages for a missing file, an unsupported or corrupted file, and an exhausted AL buffer pool all go through host_log with the bare "AUDIO" string as their only tag, so nothing separates their severity from any other log line. The file helpers are being renamed with a lumen_ prefix, so read_file becomes lumen_read_file, and host_log moves to taking an SDL priority plus a category constant. That way the audio debug trace and these user-facing notices can share one sink and differ only by priority. I considered keeping a string tag and mapping it to a category inside the logger. I decided against it because typed constants let the compiler catch misspelled areas.

Here, that means switching the read to lumen_read_file and passing SDL_LOG_PRIORITY_INFO with HOST_LOG_AUDIO at each of the three host_log calls, keeping the message text exactly as it is. The reported_index deduplication and the limit of MAX_REPORTED_PATHS stored paths are not affected. Every other caller of the old names and the old host_log signature has to move at the same time, or the build breaks. A test should check that a missing file and a corrupt file each log once under the audio category at info priority, and that a second report for the same path stays silent.